Mode 0 of the optimizer is about to look weights up by age from a table instead of calling exp for every stored point. The benchmark still judges a full window against one exponential per point as its floor. Once weights are not formed afresh, that floor no longer says what the code could reach, and the 1.3 goal becomes meaningless. I want the benchmark to report process time at each window size against two floors: the old per-point exp cost, and the cost of just summing a window whose weights already exist. At window 199 it should state plainly whether each goal is met.

Today the benchmark times BM_ProcessWindow at windows 10, 50 and 199 and compares it with BM_WindowExponentialFloor, which sums one exponential per older point. It uses the library's exponentialToFloat on the steady-state ages of 8, 16 and so on milliseconds. It prints the ratio twice: once from the benchmark runs, and once from pairedWindowTimes. That function alternates short batches of process and of the floor, 60 rounds of 200 calls, and keeps the fastest batch of each. The only goal it names is 1.30 at window 199.

The filter is changing. The weights move into a table indexed by whole milliseconds of age, with kTabledAges entries filled on demand, so a full window's steady state no longer calls exp at all. The floor is therefore wrong. If process comes in well under it, the old ratio just looks good without saying how close the code is to what it cannot go below. What is left to pay is the weighted mean itself. The filter keeps its sums of weight, x and y in ascending order so the output bits do not change. Each sum is a chain of dependent float adds that a compiler may not reorder, so that latency is the real floor.

I will keep the old floor, because it still matters as a reference: it is what a filter that forms its weights afresh pays at the least. I will take it from the C library's std::exp rather than the library's own exponential helper. That describes a generic filter's cost rather than the library's internals, and the benchmark no longer needs exponential.h. The new floor, weightedSumFloor, runs over a prepared window: points from gazeStream and weights made once with std::exp at ages (window-1-i) times the step in milliseconds, so the newest point weighs 1. It sums in the filter's order and divides at the end. DoNotOptimize on both data pointers plus ClobberMemory stop the compiler from hoisting the work out of the timing loop. I could reuse steadyAges for the weights, but that lacks the newest point and the coordinates, so building the window directly is simpler. One thing still needs a look: gazeStream must yield at least 199 samples. It probably does, since the warm-up already feeds window+1 points.

For the paired timing I now have three batches per round. Rather than copy the clock code a third time, I will factor it into a batchNanos helper that takes a call count and a callable and returns nanoseconds per call. PairedTimes gains separate exponentialFloorNanos and weightedSumFloorNanos fields, all starting at 1e30. All three batches alternate within each round, so they see the same interference.

The goals change too. At window 199, mode 0 should be at most 0.5 times the exponential floor, showing the table actually pays off, and within 1.3 times the weighted-sum floor. I will print "met" or "missed" for each rather than only the target, so the verdict can be read directly. The CPU-time summary gets the second floor as well, and prints a window only when all three numbers were found. The header comment needs rewriting to describe both floors and both goals.

This benchmark is itself the check. The correctness of the tabled weights is pinned by the filter tests: equal weights on both sides of the table's end, and a reconfigure with another decay matching a fresh object. Here I only need the run to show BM_WindowWeightedSumFloor at all three sizes and the two verdicts at 199.